The two platform text-conversion sources each carry their own identical copy of the code-page helpers: the lead-byte test, the ANSI↔UTF-8 wrappers and the ANSI lower-casing. They have to be kept in step by hand and could drift apart. Each helper should have one definition that every platform uses. The header's notes should also say plainly that on Windows "ansi" means the system's code page.

Both platform files define the same four helpers, character for character. `IsLeadByte` treats 0x81–0x9F and 0xE0 and above as lead bytes. `AnsiToUtf8` and `Utf8ToAnsi` just chain through UTF-16 using the file's own `AnsiToUtf16`/`Utf16ToAnsi` together with `Utf16ToUtf8`/`Utf8ToUtf16`. `AnsiLowerCase` lowers only ASCII capitals and skips the byte after a lead byte, because a trail byte can look like 'A'–'Z'. None of this depends on the platform; only the `AnsiToUtf16`/`Utf16ToAnsi` pair does. So I am taking them out of both files and giving them a single shared definition, built on the per-platform primitives. I am not keeping one copy under a platform `#if`, because the code itself shows the split: platform code stays in the platform files, and the byte-level logic belongs in one place.

`DecodeTextFile` and, in the other file, `DecodeTextLine` still call `AnsiToUtf8`. The shared definition therefore has to be declared in the header and linked into every build, and the build lists need a look so that each target picks up the new source exactly once. While I'm in the header I will note that on Windows every line is in the system's code page. Tests should pin down two things: `AnsiLowerCase` leaves a trail byte in the 'A'–'Z' range alone while lowering plain ASCII, and `AnsiToUtf8`/`Utf8ToAnsi` give the same results as before on both platforms.